The metadata panel's code reaches into the window's other panes directly. It pulls in the tree pane, the view menu, the navigation pane and the list tree view so that it can recognise a drag that came from one of the window's trees, hand dropped files or text to the navigation pane, and close the metadata view from its context menu. That ties the record pane to how the frame happens to be built, and any change to those panes ripples into it. The panel should behave exactly as it does now but ask the window frame for these things, without knowing which pane does them.

At present the metadata panel leans on the frame's concrete panes. isControlDrag calls frame.treePane().isTreePane on the drag source. MetaPanel_DragDrop tests the source with qobject_cast<ListTreeView*> and reads the tag of the selected node from view->tree(). In MetaPanel_OLEDragDrop, dropped files go to frame.navigationPane().dropOnWindow and other text goes to frame.navigationPane().LoadDragDrop. The kCloseMetadataView menu entry calls frame.viewMenu().mnuViewQuorvantile_Click(). Each of these needs another GUI header, which is why the file includes TreePane.h, ViewMenu.h, NavigationPane.h and ListTreeView.h.

The fix is to have WindowFrame offer these services itself and to call only the frame. The frame implementation already forwards to ui.tree, ui.navigation and ui.viewMenu, so a forwarding method on the frame keeps behaviour unchanged. For trees I want one query that answers both questions at once: treeShownBy(source) returns the ListTree shown by that object, or null. isControlDrag only needs a non-null result. The drag-drop path uses the returned tree directly for tag(selected()), so it no longer needs the ListTreeView type at all. I could have kept a bool query plus a separate tree accessor, but that needs two lookups and still exposes the view. The new TreePane::treeShownBy walks TreeView1 and compares pointers, just as isTreePane compared against TreeView1[0] and [1]. A null source still yields false and no tree. One difference is worth a look. The old qobject_cast accepted any ListTreeView, whereas the new check only accepts the frame's own tree views. That is probably every ListTreeView a user can drag from, but I should confirm that no other one exists. Renaming the menu action to showMetadataView hides the odd name mnuViewQuorvantile_Click from the record pane.

The same pattern applies elsewhere. The TreePane maintenance menu calls navigationPane() for browserLocationName and browserLocationURL, and viewMenu() to close the list. The record pane's edit panel uses navigationPane, fileMenu and viewMenu in several places. All of these move to the matching frame methods so their includes can go too. In MetaPanel_OLEDragDrop the mimeData null check stays in place before frame.dropOnWindow.

Tests should confirm that a drag from either tree view with no text and no files still counts as a control drag. A drop from a tree whose selected tag starts with "mtp://" in any case should still run the command. Other sources should be ignored. Files and plain text should still reach the navigation pane, and the close entry should still toggle the metadata view.